On the home screen, hovering over a main-function button or its label should keep that entry highlighted, and only moving onto the bare window should clear it. Today the highlight flickers off while the pointer is still over a label or button, because some of their mouse moves reach the window and clear it. Hover feedback should stay steady while the pointer remains over an entry.

The event filter watches both HomeScreen and each entry's button and label. For the window, any MouseMove while m_highlighted is nonzero calls HighlightEntry(0). A label or button that does not handle a move lets it propagate to its parent, so the window sees a move that really happened over an entry and drops the highlight. The entry branch then re-highlights on its own Enter or MouseMove, and that is the flicker. The fix is not to filter which moves propagate. Instead, when the window gets a move, I look up the widget under the event position with HomeScreen->childAt. I clear only if nothing is there or EntryOf that widget is 0. This keeps clearing for bare-window moves and for moves over unrelated children.

In the entry branch I also restructure the condition. Enter and MouseMove for an already-highlighted entry currently fall through to the MouseButtonRelease check. Nesting the m_highlighted comparison makes those events stop there, and the label-click path stays unchanged. The test should send a MouseMove at the label's centre to HomeScreen and expect HighlightedEntry to stay 2. A move at (1,1) must still clear it.